The settings accessors still carry the Windows-profile names `GetProfileString`, `GetProfileInt`, `WriteProfileString` and `WriteProfileInt`. They read as the Win32 INI API, but these settings go through wxConfig, and on this port that is an XDG settings file. The names mislead readers, and they sit oddly beside other platform-neutral cleanups in the app. The calls should take names that say what they do. Stored settings, defaults and the file format must not change.

Today the app and its tests read and write settings through helpers named after the Win32 profile API. The settings tests show these helpers are backed by wxConfigBase and write an XDG-layout file with sections like [Settings] and [Patterns]. The frame uses them for the StatusBar and ToolBar flags. The dialog uses them for ColumnWidth, NetscapeFile and FavoritesFolder. The "Profile" names suggest Windows INI behaviour and could clash with real Win32 declarations if a Windows build ever includes them. I'll rename them to GetSettingString, GetSettingInt, WriteSettingString and WriteSettingInt. The arguments stay as they are: section, key, optional default. Every caller changes with them. I'd rather rename than keep aliases, because old and new names together would only blur things. The same pass brings neighbouring platform-neutral tidying in the dialog, such as the temp-dir fallback, the path separator and the associated-program lookup.

In this test file, the app tests check that chosen stores are remembered and that column widths, patterns and bar visibility are written at close. They should call the new getters, and the expected values stay exactly as before: "250,100,70,35,500", "0,a,b", and 0 for both bars. The test still needs to pin down that the renamed calls reach the same keys, so the values written at close must read back unchanged. The declaring header and any other callers still need a look so nothing keeps the old names.